The engine keeps several canvas-sized pixel buffers alive for the whole run, even though they only matter briefly: the composed picture copy, the snow and delete area rasters, and the area mask. It also keeps the motif's full-size source picture after it has been drawn. This wastes memory, which matters for large canvases. Memory use should drop with no change to what is drawn.

Right now SizeCanvas resizes five buffers (background_, combine_, snowMatrix_, deleteMatrix_, image_), and NextMotif clears four of them. image_ is only a staging copy. ComposeBackground fills it and draws the picture into it, then copies it into background_. So it can go, and ComposeBackground can draw straight into background_. After that, picture_ is not needed until the next setup loads it, so I free it with a new Release on PixelArray that swaps out the byte vector. A plain Clear only zeroes the bytes and keeps the capacity, so it frees nothing. The catch is that each composition now needs a setup to come first, and I note that in the header.

snowMatrix_, deleteMatrix_ and areaMask_ are read only inside SceneBuild, so they become locals there, and the members go away. The snow raster is sized only when a snow area actually shows up. That means snow_.setup and ForEachWhiteRun must cope with an empty array, which I still need to check. With those buffers gone, SizeCanvas only resizes background_ and combine_, and NextMotif only clears combine_. A test should check that frames are identical before and after, both with and without snow areas, and across motif switches and canvas resizes.